The tray icon's open-alert count gets small when it has several digits. The glyphs are scaled uniformly to fit the box, so a wide count like "128" loses height and is hard to read at tray size, about 22 px. Long counts should keep as much height as possible by being squeezed sideways first, within a sensible limit, before they shrink.

Today countGlyphs renders the text in a bold, black-weight, semi-condensed font at 100 px. It then takes one scale, the smaller of the width and height ratios, and applies it to both axes. For a multi-digit count the width ratio wins, so the whole number shrinks vertically too. At tray size that wastes the height we most need. The fixed SemiCondensed stretch only narrows things by a preset amount. It also depends on whether the font actually has such a face, so I'm dropping it and doing the narrowing in the transform, where I control it.

The plan is to scale the two axes separately. I pick the vertical scale as if the glyphs could be compressed horizontally to 3/4 of their width. The horizontal scale is then the smaller of that vertical scale and whatever makes the width fit exactly. Short counts still fit by height with equal scaling and no distortion. Only counts wider than the box get narrowed. Past 3/4 they shrink in both axes at that ratio, so extreme counts stay recognisable instead of becoming slivers. A test should check that the result stays inside the box in both cases, and that the horizontal scale never drops below 0.75 times the vertical scale.